The alarm messages page cannot list the account's alarm history, or mark alarms as read, through the SDK port. This means the page cannot be driven by the test fake. The port should expose the platform's alarm-history fetch, paging and read-marking so that the page can show alarms, including their time texts, and can be tested.

Today the SdkPort interface covers login, sessions, media and audio codecs, but it has nothing for alarm history. The SDK's history calls work by fetching a page for a start and end time. The caller then reads that page by count and by index, and marks alarms read either all at once or by an id string. I want the page to go through the port for all of this, as it does for everything else, so the fake can script alarms. I'll mirror the SDK's five calls one-to-one as pure virtuals, without wrapping them in a vector-returning helper. That keeps LiveSdkPort a thin forwarder and lets the fake model page state.

I'll forward-declare alarm_history_item rather than include the records header here. LiveSdkPort and FakeSdk both need the overrides. The fake should record each fetch's start, end and page, and the ids that are marked read. Its count should reflect only the last fetched page. The item call should reject an out-of-range index. A page below 1 yields nothing. Tests should pin down the time texts, and show an unparsable time as empty.